We have no way to check that the service keeps beating its systemd watchdog while it archives a batch onto a slow or network volume, so slow flushes could get it killed and restarted on the same work. The test harness needs to mount a volume where flushes are slow but never frozen.

Today PowerCutFs::mount takes only a `freezeAt` spec. It starts the powercut-fs program on the backing folder and mountpoint with a status file, and passes `--freeze-at KIND:N` only when that spec is non-empty. That can model a cut at a chosen operation, but it cannot model a volume that is just slow. I am adding a matching `--slow KIND:MS` option to powercut-fs, which sleeps before each operation of that kind. The harness has to pass it through, so mount gets a second string parameter, `slow`, defaulting to empty. When it is non-empty, mount appends `--slow` and the value, the same way it handles the freeze option.

Keeping it a separate parameter instead of folding it into `freezeAt` lets a caller ask for a slow volume with no freeze, for example mount("", "fsync:250"). Existing callers keep their behaviour through the defaults, and the header comment needs updating to match. The watchdog test should mount with slow fsyncs and a 4-second watchdog. It should then check that every document reaches ExpFiscal and that no gap between heartbeats reaches 3.5 s.